Several source files no longer match the project's formatter settings: some lines run past the column limit, some comments are wrapped at the old width, and in at least one place the `else if` sits on its own line after the closing brace instead of sharing it. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check cannot pass cleanly. The code should be brought into line with the current formatting rules across engine, UI, tests and benchmarks, with no change in behaviour.

The recordset code works; what is wrong is only its layout. In RecordsetState::KeysetSql the SELECT string is built on one long line. In OrderValues the Statement constructor's arguments wrap under an indentation that the formatter no longer chooses. In ReadPage, withPrevious is one long boolean line, and the two LIMIT/OFFSET queries chain their .arg() calls on one line each. In Resolve the branch for a row whose place came from counting closes with a brace on its own line and puts the `else if` on the next. In OnQuery, the comment above asReached is wrapped at the old width, and the std::all_of lambda is laid out around an old break.

The cause is that the formatter's column limit and the way it breaks lines no longer match the code that was written before. I don't want to hand-edit toward a number I keep in my head. I will run the formatter over the whole tree and accept its output. Then the next person who runs it sees no noise. The same goes for the other files that change with this one. The engine tests rewrap the long WriteRaw SQL and the OpenRecordset call. The benchmark re-breaks its sqlite3_prepare_v2 condition. The test helper splits the QueryRows call. DataControl's WriteErrorText breaks the ternary at the colon. The form, shell and startup test code re-pack their argument lists. In a few places the formatter now chooses a different split, not simply a shorter line. Examples are the access-key failure message and the DelFundPledge command. I take its choice there as well.

One alternative is to reformat only the files I happen to touch next, but that spreads formatting churn across unrelated work for months. Another is to raise the limit back so nothing moves. But the settings are what the project agreed on, and the code should follow them, not the other way round. One sweep that does nothing but formatting is easiest to review, and easy to skip when someone later searches the history for a behaviour change.

The risk in a sweep like this is a change that is not whitespace. String literals are the place to look. The formatter only re-indents adjacent literals in the WriteRaw call and does not join or split them, so the SQL text stays byte for byte the same. I should still read those hunks to confirm that no literal was broken mid-string. The `?%2`/`?%3` placeholders and the order of the .arg() calls in ReadPage must stay exactly as they are, because the parameter numbering depends on them. The comments are rewrapped with their words unchanged, and their meaning should be checked by eye, not trusted blindly. The `} else if` join in Resolve changes no control flow, since the condition and its body are untouched.

Nothing else needs to change besides the formatter output itself. If the project has a format check in its build or CI, it should pass afterwards. Whether such a check exists, and which formatter version it pins, still needs a look. A different version could re-break some of these lines another way.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. That includes the engine test that a dynaset read as reached gives every place as one read does, and the tests on saving a change only onto the row as it was. All of these should pass unchanged. Running the formatter a second time and getting no changes shows the tree has settled.